The waveform view repaints all of itself 20 times a second, once per play-position tick and once per live-recording update. While recording, the view also rescales on every update because it stretches over just the sound captured so far. This costs CPU and makes the picture jitter. It should repaint only what actually changes, and the scale during recording should stay steady.

Right now every valueChanged from m_position, m_start and m_end calls a full update(), and addLive also calls update() every time. The widget is translucent, so whatever sits beneath it gets repainted too, probably including a scaled background picture. spanMs() returns the sound's own length while m_live is set, so each chunk of sound changes the horizontal scale and forces a full redraw anyway. My plan has three parts. First, make the widget opaque and keep a QPixmap of the background, scaled once and keyed by m_backgroundKey. Second, add xOf() and updateStrip() so a position change only invalidates the strips around the old marker and the new one, tracked with m_shownPosition. Third, give live mode a fixed span, m_liveSpanMs, that starts at LiveSpanMs and doubles whenever the recording runs past it. Only at a doubling does the whole view repaint. Otherwise only the strip of new sound does.

Some edge cases need care. xOf clamps to the width and returns 0 when the span is zero. Each strip is padded by a pixel on both sides. startLive has to reset the span. The m_start and m_end sliders still repaint the whole view. paintEvent must respect event->rect(). Tests should check that the live span doubles at its end, that it resets on startLive, and that xOf stays within the widget's bounds.